When the preferences file cannot be created, read or written back, Tunewright fails silently. Shutdown drops the session without a word, and the demo library reports success even though the program will not find its music. Callers need a readable reason for the failure so they can tell the user or fail properly.

Right now OpenPreferencesFile returns nothing when it cannot save the fresh header or cannot load an existing file, and it gives no reason. IniFile::Save and PreferencesWriter::Close only return a bool. So Shutdown and CreateDemoLibrary throw away the outcome of Close. The user never learns that the session or the demo folders were not stored. I want every open and save path to carry an optional QString* error. I default it to nullptr so that callers and tests that don't care keep compiling unchanged.

In OpenPreferencesFile I pass the pointer into ini.Save. The message for a failed Save then comes from the writer itself, probably the new whole-file helper. IniFile::Load has no error parameter, so I write "Cannot read " plus the path myself, guarded by a null check. StoreSessionPlaylist, Close and CreateDemoLibrary forward the pointer, and Shutdown passes a pointer to its own local string. Shutdown warns when the message is non-empty. A test should check that an unreadable existing file produces the read message and no writer, and that a missing file still gets created.